The shape reader's key checking is harder to follow than it should be. Each shape kind checks its allowed keys through a small local helper instead of saying directly that the node must be an object with those keys. This is a readability cleanup. Which keys each kind accepts and how strays are reported must not change.

In ReadShape, a local lambda `only` takes an initializer_list of key names and does nothing except forward to check.Object(node, keys). Each branch picks a set of keys. A line allows kind and points. A polyline also allows closed. A circle allows kind, centre and radius. An arc also allows start and end. The helper saves only a few characters and adds a layer a reader has to look up. So I will call check.Object(node, {...}) directly in each branch and drop the lambda. That leaves every key set exactly where it is used.

I considered folding the two branches of each pair into one call with a conditional key list. That would need a runtime-built container instead of a braced list, and I would have to check that check.Object accepts one. Keeping the explicit if/else is simpler, and it matches how the code already separates the two cases.

Behaviour must stay the same. The same key sets are checked in the same order, before Required is called on points or centre. Existing tests that reject unknown keys, such as closed on a line or start on a circle, should still pass unchanged. They are worth running to confirm that.